The Internet game needs turns the current turn machinery cannot express. The opponent's turn has to start from the network rather than from Enter. A rim bounce has to match on both machines. The game must pause while the connection is down and say why over the table.

Today a TurnRecord carries only the fixed hooks, such as handOver, winCheck and endLine. RunTurnFrame always drives the state machine forward, and on a rim hit LandingState calls TheBall.RimBounce with no input, so the bounce is random. For an Internet game the remote turn must begin when its throw arrives, not on Enter. Both machines must see the same rim bounce. The whole game must be able to freeze while the connection is waiting or lost. I'll add three optional hooks to TurnRecord, defaulting to nullptr so the single-player and versus records stay as they are. One is `ready`, called each Ready frame after the banner. Another is `rimBounce`, whose speed is passed to RimBounce, with RandomRimBounce as the fallback. The third is `heldBy`, which returns a reason or null.

The alternative, branching on game mode inside the states, would spread network knowledge through the turn code. The hooks keep it in the Internet turn. When heldBy gives a reason, RunTurnFrame draws a still frame with that text through a new DrawNotice and returns before the switch, so PlayState doesn't advance. The ball is drawn only if the game paused mid-flight. Tests should pin down that a held frame leaves PlayState unchanged, and that a turn without rimBounce still bounces at random. The headless runner's throw probably needs to wait for a Ready that Enter actually starts.